The demo Data folder written by qv7-mkdemo has fonts, menus, islands, language and a maps database, but no buggy content. The demo should also contain buggy data so that code paths which load buggies can be exercised without the real game data.

WriteDemoData builds the demo Data folder by calling one generator per kind of content and chaining them with ok = ok && ..., so the first failure stops the later writers. On failure it prints one stderr message naming the directory. Buggies are not among the generators, so anything that expects buggy files in Data finds nothing in the demo folder. I'm adding a buggy generator in its own DemoBuggies unit, matching the existing DemoFonts and DemoIslands split. I'm placing its call last, after WriteDemoMapsDatabase, so earlier outputs don't change, and it takes the same dir argument.

Beyond this file, I need the new header and source, and the source has to be added to the qv7-mkdemo build, which still needs a look. A test should run WriteDemoData into an empty temp directory and check that the buggy files appear alongside the existing content and that the function returns true. It should also confirm that a failure in the buggy writer makes the function return false.